Today the databases (the projects, catalogue and the third one) can only live as SQLite files in a database folder on one machine. Several users cannot share one store, and the data cannot be kept on a managed server. We want the program and its command-line tool to accept a PostgreSQL server wherever a database folder is accepted. The existing statements, with their SQLite wording, should keep working unchanged. We also want a way to copy the databases between a folder and a server and to check them afterwards. Passwords must never appear in any message or output.

The connection layer in the public header understands one kind of connection string, "Provider=SQLite;Data Source=<path>". The header comment describes it as one database file. A table of another file can be named as "[<path>].<table>", and that file is attached on first use. "Select @@IDENTITY as id;" returns the last inserted key. Open raises errc::DatabaseUnknownProvider for any other provider and errc::DatabaseFileMissing for a missing file. So every caller assumes the store is a folder of files. That assumption is the whole obstacle to running against a server.

I could teach each caller to speak PostgreSQL, but the startup code, the commands and the stored-evaluation code all build their SQL in SQLite's words. That would spread the server work across the whole program. Instead I am keeping Connection as the single seam. I add a second provider, "Provider=PostgreSQL;Data Source=<libpq URI>;Schema=<schema>", and let the connection translate. "[<path>].<table>" maps to a table in the schema named after the file's stem, so "[/x/asper.mdb].marca" becomes asper.marca and cross-database statements keep working. REAL columns become double precision, and AUTOINCREMENT becomes an identity column. For statement failures inside a transaction to behave as they do in SQLite, a failed statement undoes only itself. That probably means a savepoint around each statement, not letting PostgreSQL abort the whole transaction. @@IDENTITY must answer on the same session, because that is the only way it gives the caller's own key. I document all of this on the class, because callers depend on each rule.

The provider code has to fill RecordSet rows. Today Connection is the only friend that can do that. Rather than making Connection know about each backend's internals, I add a small RecordSetAccess friend struct that the providers use. An open connection also needs to report what it is, so I add isServer(). Server connection failures, including a refused login, get errc::DatabaseOpenFailed. That keeps them apart from an unknown provider and from a missing file, and callers already report those two differently.

Passwords need care. libpq reads them from its password file, service file or the environment, but a user may still type one into the URI. dataSource() would then return it, and so would any error message that quotes the connection string. So dataSource() returns the URI without its password, and I expose withoutPassword(). It turns "user:secret@" into "user@" and drops a "password=" option, so the command layer can clean exception text too. A related edge case is a message that carries more than one URI, which is why "every server URI in it" is part of its contract.

The rest of the program needs a few free helpers. makeServerConnectionString builds the new string. connectionStringPart reads a key such as "Schema", since parseConnectionString only returns the provider and data source. isServerUri accepts both "postgresql://" and "postgres://". AppConfig gains databaseServer, startUp treats a URI value as a server, projectsDatabase in the commands branches on isServerUri, and a new "store copy"/"store check" subcommand moves data and row counts between the two forms.

Tests should cover several points. withoutPassword must handle the userinfo form, the query option, and text with no password at all. isServerUri must accept both schemes and reject file paths. makeServerConnectionString and connectionStringPart must round-trip. The "[path].table" to schema.table mapping needs a check. With a live server, the tests should show that a failed statement in a transaction leaves earlier work intact, that @@IDENTITY returns the key just inserted, and that an unreachable server raises DatabaseOpenFailed with no password in the message.